The sources do not follow one consistent layout. In this header of handle and resource wrappers, access specifiers sit flush at column 0, template headers sit on their own lines, and one move constructor wraps its initializer list even though it would fit on one line. Other sources differ again in how they treat one-line function bodies, case labels and long calls. Running the project formatter over the code therefore produces unrelated whitespace noise in every change. I want the code brought into one layout that the formatter leaves untouched, with no change in behaviour.

The header defines a set of small ownership helpers: UniqueHandle with its traits in handle_traits (Plain, Global, Gdi and others), WindowDC, PaintDC, SelectGuard, SavedDCState, GlobalLockGuard, ComPtr and OleScope. They all work as intended. The trouble is only how they are written. Access specifiers start at column 0. Each "template <...>" line is split from the class, struct or member it introduces. WindowDC's move constructor breaks its initializer list onto a second line. None of this matches what the formatter produces, so anyone who formats the file on save gets a pile of whitespace edits mixed in with their real work.

The root cause is probably that these files were laid out by hand, or under older settings, before the current style settled. I could change the style to match this header instead. But the other sources drift in the opposite direction: single-statement bodies such as TCanvas::SetPixel and the THexDataObject AddRef and Release are squeezed onto one line, and case labels share a line with their return. Bending the style toward every file's habits would leave no consistent rule. So I keep the style as it is and reformat the code to match it, all at once, so the churn happens once and later changes stay clean.

For this header that means several layout changes. Access specifiers get a two-space indent inside the class body. Template headers join the declaration they introduce: UniqueHandle, Plain, Gdi, GlobalLockGuard, ComPtr, and the As member template of ComPtr. WindowDC's move constructor, initializer list included, goes onto a single line. GlobalLockGuard's constructor still wraps its initializer onto a second line, and I leave that as the formatter puts it. The same pass touches other files too. It splits short bodies and case labels onto their own lines, joins the QueryFor template header, re-aligns the AllKinds initializer, and wraps the long SendMessageA call in CaptureClient.

The risk is that a "whitespace only" pass slips in a token change. I keep an eye on the parts the formatter handles least predictably: the function-pointer template parameter BOOL(WINAPI* CloseFn)(T) in Plain, the default argument in "template <class T = void>", and the std::exchange in the WindowDC move constructor. Each has to come out with the same tokens in the same order. Comments such as the ones above SelectGuard and UniqueHandle must keep their text and sit right above the same declarations. I also avoid touching the file by hand afterwards, because a manual tweak would just be undone on the next formatter run.

Nothing else needs to change alongside this: no signatures, no includes, no callers. Every other source that the formatter would still rewrite has to go through the same pass. Otherwise the noise just moves to the next file someone opens. It is probably worth checking whether any build or CI step runs the formatter in check mode, and pinning its version, so that the settled layout stays settled.

Verification is mostly mechanical. The project should build with the same warnings as before. A diff that ignores whitespace should come out empty, apart from the lines where a break moved. Running the formatter a second time over the reformatted files should change nothing. That idempotence check is the real test I want to hold in place, ideally as an automated format check, so the code cannot drift back to mixed layouts.